The blur-and-compose post-process clears the colour and depth of both of its targets on every frame, the blur target and the screen's back buffer. That costs bandwidth each frame for nothing, because each full-screen pass overwrites every pixel anyway. The clears should go. The final picture must still not depend on what either target held before, and the depth-test state that the scene pass relies on must be the same afterwards.

Right now `beginPass` binds the framebuffer, sets the viewport and clears colour and depth, and it does this for the horizontal pass into the blur target and again for the vertical pass onto framebuffer 0. The quad covers the whole clip space, so each pass writes every pixel. The only way stale contents could show through is depth. If the depth test is on when `blurAndCompose` runs, an old nearer depth left in the buffer can reject quad fragments. So the clear can only go if the passes run with the depth test off. I record `glIsEnabled(GL_DEPTH_TEST)` on entry, disable it, and re-enable it at the end only if it was on before, so the scene pass after it is unaffected. Clearing just the depth would also work, but then we still pay for a clear when the test is not needed at all. I'll add a comment at `beginPass` so nobody puts the clear back.

The test should pin down the worst case. It renders a frame and reads the screen. Then it fills both the blur target and the default framebuffer with magenta and depth 0.0, the nearest depth possible, and draws the same scene again. The screen has to come out byte-identical, and GL_DEPTH_TEST has to be enabled again afterwards. Both clear values are put back to the fixture's defaults so the setup for the second scene matches the first.